The scientific calculator's conversions between rectangular and polar coordinates (J for to-polar, SHIFT J for to-rectangular) have no tests. Each takes two inputs, x and y, and leaves two results, one in X and one in Y. The existing checker only compares the single value that the display shows. So neither conversion is checked in any angle mode, and nothing ever looks at the second result. I want both conversions checked against high-precision reference values in every angle mode. The checks should cover axis, quadrant and overflow edges as well as random sweeps, so that mistakes in either result are caught.

The Checker in this test file compares what the calculator displays against an MPFR reference through judge. It takes a description, whether the result is defined, the exact value and a correctly-rounded flag. The existing helpers build key sequences with keysFor and descriptions with cellsOf, and each verifies exactly one displayed value. Polar and rectangular conversion break that shape: y ENTER x followed by J or SHIFT J leaves one answer in X and another in Y. Only X is visible until the user swaps the registers.

I'll add a pair method to Checker. It takes the two inputs, the key string, and a function that fills both expected values and reports whether the result is defined. It presses y ENTER x and the keys, then judges X with a "(x)" label. If the result is defined and the display is not errorDisplay, it presses V to bring Y forward and judges that too with a "(y)" label. When the calculator shows an error there is no Y worth reading, and judging X already records whether that error was expected. Both judgments pass false for correctly-rounded. Each conversion chains several rounded operations, so demanding the last digit exactly would be too strict. I'm assuming V is the swap key here. That needs a quick look at the key map before I rely on it.

For to-polar, the reference is mpfr_hypot for r. The angle comes from mpfr_atan2 in radians, or mpfr_atan2u with the turn's units for degrees and grads. It is defined only when inRange(r), since r can overflow when both inputs are near 9.999999999e99. The edge list covers the origin and each half-axis, all four quadrants with 3-4-5 triangles, and tiny 1e-99 inputs. It also has huge inputs that do or don't push r past the top, such as 7e99 paired with 7e99 and 7.071067812e99 paired with 7.071067811e99. Angles of ±180 are tested through points like (-1e-10, -1) and (1e-10, -1). Widely mismatched magnitudes get a case too, 1e-60 against 1e60. The random sweep draws from the full exponent range, from a small range, and from near-diagonal points where x copies y's digits, is made negative on odd steps, and has the last four digits replaced.

For to-rectangular, the reference is cos and sin in radians, or cosu and sinu with the units, each multiplied by r. In radians I treat |angle| ≥ 100000 as undefined. The edge values 99999.99999, 1e5, -1e5 and 1e99 pin down that boundary. The test comment also claims that angles which reduce exactly to an axis give an exact zero. The u-variants give the exact reference for that, and cases like 90, 180, 270 and -180 with various r exercise it. I'm not adding an overflow check on the products, because |cos| and |sin| are at most 1.

The edge angles are written in degrees. For the grads turn (units 400) I convert each one by multiplying by 10/9 and printing with thirteen significant digits. Then 90 becomes 100 and the axis cases still land on axes. I skip the conversion for exponents of 20 and above, where the value is mostly a test of argument reduction anyway. Random angle exponents run up to 4 in radians, to stay near the 100000 limit, and up to 20 otherwise.

Both tests loop over the existing turns table, so every angle mode is covered. Each turn gets its own RandomNumbers seed offset by its units, and the sweep size scales with sweepFactor() as the other tests do.